The command-line parser accepts numeric values that make no sense for the option they set. A thread or processor count of 0, a negative time offset, duration, max length, audio context or VAD duration, or a real value of "nan" are all taken without complaint. The run then starts with them: zero threads, negative times, or threshold comparisons that never hold. These values should be refused at parse time with exit status 1, like unreadable input is today. The error message should say what range is expected when the value is a number that falls outside it.

Today `option_integer` builds an option whose apply lambda calls `option_leading_int` and stores any value it returns. `option_real` does the same with `option_leading_float`, which is a thin wrapper around `std::stof`. `std::stof` reads "nan" as a valid float. So NaN reaches fields such as `word_thold` or `vad_threshold`, and every comparison against it is false. For integers, nothing stops `-t 0` or `-ot -500`. When apply fails, `option_apply` emits one fixed message, "expects a number", whatever the reason.

I handle NaN inside `option_leading_float` itself, returning nullopt after the conversion when `std::isnan` holds. That keeps every caller consistent, and the header's description of the leading conversions should now mention NaN. For integers I give `option_integer` a `minimum` parameter that defaults to `INT_MIN` in the declaration. Options with no sensible floor, such as max-context, best-of and beam-size, keep their current behaviour without any change at their call sites. The lambda captures `minimum` and refuses `*n < minimum`. I considered a separate validation pass after parsing, but that would split each option's rules across two places. Keeping the bound next to the option definition is simpler.

The minimums: threads and processors need at least 1. Offset-t, offset-n, duration, max-len and audio-ctx are at least 0, because 0 already means "all" or "off" for several of them. The three VAD millisecond integers also get 0. The VAD max speech option is built by its own helper and stays as it is. Reals get no range, only the NaN refusal. Infinity still passes, and that is outside what I am solving here.

For the message, `option_def` gains an `expects` string with a default of "a number". `option_integer` fills it with "a number of at least %d" when the minimum is not `INT_MIN`. In `option_apply` I want "-t abc" to still say "a number" and "-t 0" to say "a number of at least 1". So I pick the wording based on whether the value reads as a leading float. A value like "nan" now fails `option_leading_float`, so it gets "a number". That is the right wording for it. One subtlety: an integer option given "99999999999" reads as a float but overflows int. It would then be told the range, which is a reasonable hint. Options built by other constructors keep the default `expects`, so their wording does not change.

`climits` is needed for `INT_MIN` in both the header and the source, and `cmath` for `std::isnan`. The default `expects` initializer comes after `apply` in the struct. Existing aggregate initializations such as the `-h` entry therefore stay valid without naming it.

Tests should pin down the following:
- `-t 0` and `-p 0` fail with status 1 and the message "expects a number of at least 1, got '0'".
- `-t 1` is accepted.
- `-ot -1` fails and names 0 as the minimum, while `-ot 0` passes.
- `-t abc` still says "expects a number".
- `-wt nan` is refused with "expects a number".
- `-mc -5` is still accepted, since it has no floor.
- Leading-number parsing such as "12ms" for duration keeps working.